Some Atom feeds come through badly or not at all. A document whose root is a single Atom entry is not recognised. Elements are missed when the feed binds Atom to a prefix other than the root's, or when an element declares the namespace itself. Titles marked as HTML show escaped markup as literal tags, and Atom 0.3 base64 titles show as gibberish. Entries that have no link but carry a web address as their id get no link. Such feeds should list their entries with readable titles and working links, the way a browser's reader would.

Today atomRoot accepts only a root whose local name is "feed", and only when that tag's own xmlns or xmlns:prefix attribute names one of the two Atom namespaces. AtomNames then matches children by that one prefix. isAtomFeed also requires a search of the text for "<channel" to come back 0 before it looks at the root, which couples the check to an RSS-style marker rather than to the root. Titles go through StripMarkup and trimControls, so a type="html" title like "&lt;em&gt;Hi&lt;/em&gt;" reaches the page with its escaped tags intact. A mode="base64" title stays encoded. An entry whose links are missing or empty gets an empty address, even when its id is a usable web address.

I want the root test to accept "entry" as well as "feed". The namespace check moves into a helper, declaresAtom, so the per-element test can reuse it. AtomNames should take the root tag and collect every prefix that it binds to Atom, including a default xmlns that names Atom, which becomes the empty prefix. Entries get their own copy through inside(), because an entry can bind a prefix for its own children. A tag that binds its own prefix to Atom also counts, through declaresAtom. I looked at resolving namespaces properly with a scope stack, but the scanner works tag by tag on raw text. The root, the entry and the element itself cover the real feeds well enough without a full XML parse.

For titles I am writing a small walker instead of calling StripMarkup. It unwraps CDATA, drops comments and skips tags. For html kind it unescapes the five XML escapes exactly once, so "&amp;lt;" ends up as the reference "&lt;" and not as "<". Then it strips the tags that the unescaping revealed. Other references stay as they are, matching RSS. Base64 is decoded after the walk and run through prepareFeedText, so the bytes land in the same page encoding as everything else. A stray "<" with no closing ">" is kept as text rather than dropped. The textKind helper reads Atom 1.0's type and 0.3's type and mode together.

Links change in several places. A link with no href at all yields nothing. An empty href is no longer returned early, so it resolves against xml:base, as a relative reference should. The child loop now stops early only once it has a title and a non-empty alternate, because an empty alternate should not cut the search short. When an entry ends up with no link, its id is used if isWebUrl accepts it. urlOf switches to fromPageText, because prepareFeedText leaves numeric references for characters the code page lacks, and a raw "#" from such a reference would otherwise start a fragment. I still need to confirm that fromPageText is declared in the encoding header I am including. An entry-rooted document pushes the root itself as its only entry and has no heading.

Callers need a look. Feed discovery should probably ask isAtomDocument, so that a page made of a single entry counts as a feed. The Windows-1252 handling elsewhere should agree with the new urlOf.

Tests should pin down these cases:
- an entry-only document yields one item and no heading
- a feed whose root uses a default namespace but whose entries use an "a:" prefix declared on the root
- a title element that declares Atom itself
- an html title with "&lt;b&gt;x&lt;/b&gt;" reading "x", and one with "&amp;lt;" reading "&lt;"
- a CDATA title
- a base64 0.3 title
- a text title that keeps its references
- an entry with only a web-address id, and one whose id is a urn, which stays without a link
- an empty alternate followed by a real one
- a non-ASCII href that survives the move to fromPageText